The variants table in the encoder round-trip test spells out the full image::RctVariant qualifier on every entry. That makes the declaration wide and hard to scan. Compact it so the four variants and their titles read at a glance, with the test behaving exactly as before.

In EncoderRoundTripsThroughTheLoaderForEveryVariant, the variants array pairs each image::RctVariant with a title string: TC00, TS00 and TS01 get an empty string, and TC01 gets "タイトル". Every entry repeats the qualified enum name, so the declaration runs to three long continuation lines aligned under the opening brace. The neighbouring tests are being tightened in the same spirit. The shell test's long expectation struct is collapsed into shorter checks, and two config tests are merged.

I'll add a local alias, using V = image::RctVariant, and write the whole array on one wrapped line. This stays scoped to the test body. A file-wide using-directive would pull the whole image namespace in, and I don't want that. The element type becomes std::pair<V, std::string>, so the same four pairs appear in the same order, and the loop over images and seeds is unaffected. No new assertion is needed. The existing round trip for every variant, including the titled TC01 case, should still pass unchanged.